Several source files drift from the project's formatter style. Examples are hand-wrapped call arguments, include blocks out of order, and ternary chains split unevenly. A formatter check or reformat run flags them. Bring these files back in line with the formatter's output so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the HostileTree destructor, the two QProcess::execute calls that run chmod -R u+rwx and rm -rf -- on the src and dst directories have their argument lists wrapped by hand. The continuation lines are aligned under the opening brace. The formatter instead wants the braced list to start on a new line aligned under the first argument, filled up to the column limit. This is purely layout. The program names, the arguments, their order, and the comment about walking by file descriptors all stay the same.

I want to take the formatter's own output rather than tidy by hand, so the same run fixes the other files too. That covers a long ternary, builder chains, the lambda passed to connect, an over-long comment, and two include groups that need sorting. The include reorders deserve a quick look, since moving MainOptions.h or QTreeWidget could in principle expose a hidden include dependency. A rebuild and the existing tests should confirm this. No new test is needed beyond a clean formatter check.